Pressing the focuser's "T" key a second time, before the device has reported that the run started by the first press is active, asks the user to start training again. Answering "Yes" must mean that same start. It must never turn into a stop of the run the device has just begun. Today what gets sent depends on the state at send time, not on what the user was asked.

In cmdTeclaFocusT_Click the question text is chosen from Estado_Focuser.TrainingActive: a stop question if it is set, a start question otherwise. After "Yes", though, all that reaches the communications side is Pendent_Set_Training and a bump of trainingRequests. The sending side probably works out start or stop from whatever state it sees when the request is serviced. If the device reports the run between the second click and the send, a request the user confirmed as "start" can go out as a stop. cmdTeclaFocusOK_Click has the same gap for the store request.

I'll capture TrainingActive once, before the question, as the answer the dialog stands for. When the request is queued I'll record the intended command in FocuserSettings.trainingRequestCommand: 0 to stop, 1 to start, and 5 from the OK key for storing. The sender then has to use that field instead of re-deriving the command, and that code still needs a look. The test should click T again once the device has received :St01# while status reports arrive late. Both questions must read the same. Afterwards St must have been sent only with 1, and the device must still be training.